Script templates are filled many times per run, and every fill rescans each part's text for "%%" to find its holes. Filling should be cheaper without changing its output or its errors, including the "unclosed hole" error for a stray "%%" after the last filled hole.

Today the constructor stores each part as a plain std::string in parts_. AppendTo hands that string to THoleFiller::AppendFilled, which probably searches it for kHoleMark on every call. The parts never change after parsing, so that search repeats the same work each time. I want to find the holes once, right after the constructor has built every part. For each hole I keep where it opens, where it ends, and the start and size of its name with any trailing kOptionalMark dropped. I also keep a flag for a "%%" that nothing closes. Filling then only copies the text between holes and looks up each name in the values.

The stored part type changes, so the parsing loop has to write to the part's text member, and AppendTo has to pass the indexed holes to the filler. The errors have to stay word for word. A missing value raises "hole '…' is not filled" as it reaches that hole. An unclosed "%%" raises only after the holes before it are filled, and on any error the stream is still cut back to its old size. The test should cover that last ordering: a part with a filled hole followed by a stray "%%" must still report "unclosed hole" rather than passing the rest through as literal text.